The review list of files about to be tidied cannot be used from the keyboard. It never takes focus, so Tab passes over it. Space does nothing to the file the keyboard is on. A keyboard context-menu request opens the menu wherever the pointer happens to be, or for no row at all. Someone working without a mouse, or who just prefers keys, should be able to Tab into the list and see a focus ring on the current file. Space should tick or untick that file, and the menu key should open that file's menu beside its row.

Today ReviewList is a scroll area that paints rows itself. Each row has a tick mark and a file drawn through m_row->paintItem. Mouse handlers map a point to a row with rowAt, and clicking the tick emits tickClicked with the item's path. Nothing sets a focus policy, so the widget never takes keyboard focus. The painter draws no focus indication either. contextMenuEvent always maps event->pos() to a row and pops the menu at event->globalPos(). For a keyboard-triggered menu that position is not tied to any row, so the wrong row or none gets picked.

The other file views are being made keyboard-aware the same way: FileGridView and RecentsGrid, and the duplicate cells. FileGridView and RecentsGrid each set Qt::StrongFocus and a "fileView" property. Those two track whether focus arrived from the keyboard through FocusRing::fromKeyboard, and all three paint with FocusRing::draw. I will follow that pattern so the review page behaves like its neighbours. The list also needs the "ownKeys" property set to "space". Elsewhere Space probably previews the focused file, and the property is probably how the surrounding key handling learns to leave Space to this widget. I should check that whatever reads "ownKeys" accepts the value "space" as well as the "all" the copies cells use.

Which row is the keyboard's? The grid uses the app state's anchor, so I will do the same. keyboardRow scans m_items for the path matching m_state.anchor(). If none matches, or there is no anchor, it falls back to row 0, and to -1 when the list is empty. I do not want a separate cursor member. The anchor is already shared with the other views and moves with selection. One consequence is that Space acts on the first row whenever the anchor points at a file not in this list. That seems a reasonable default for a list that is wholly about ticking.

Space with no modifiers, keypad aside, calls toggleTick. That emits the existing tickClicked signal, so the keyboard and the mouse go down one path and whatever listens to the signal stays the single owner of the ticked state. The bounds check in toggleTick guards against a stale row. Any other key, or Space on an empty list, falls through to QAbstractScrollArea so scrolling keys keep working. The keyboard context menu uses keyboardRow and pops up at the centre of that row's rect, mapped from the viewport to global. Mouse-triggered menus keep the old behaviour.

For painting, m_keyboardFocus is set in focusInEvent and cleared in focusOutEvent. Both trigger a viewport update so the ring appears and disappears at once. The ring goes around the whole row rect, tick included, because the tick is what Space changes. It draws only when the row is in the painted range, the event rect intersects it, and the widget still has focus. The header needs the new overrides, the helper declarations and the m_keyboardFocus member, which starts out false.

A test should pin down several things. Tab focus lands on the list. Space emits tickClicked for the anchored path, and for the first row when there is no anchor. Space with a modifier does not emit. An empty list ignores Space without crashing. A keyboard context menu targets the anchor's row rather than the pointer's row.